Calls to gxrset and gxconv pass bare integers (2, 3) to pick a coordinate transform level. A reader can't tell which level a call means without looking up the graphics code. The station-finding routine kafstn should name the level at each call, as the rest of the codebase is doing.

Right now kafstn calls gxrset(3) to reset the transform stack before kamscl sets up the map scaling. Then, for each station, it calls gxconv with level 2 to project lon/lat to page x/y before measuring distance to the held point. The numbers 2 and 3 are opaque. Other call sites are moving to coord_level::world and coord_level::grid, and here 2 is world and 3 is grid. I'll switch kafstn to those names so it matches and compiles against the enum-typed signatures.

Behaviour should not change. The conversion still goes from world lon/lat to page, and the wrapping of lon into dim_min/dim_max still happens first. A test should pin down that kafstn picks the same nearest station as before for a point near a longitude seam. Whether any integer overloads of gxrset/gxconv remain elsewhere still needs a look.